Choosing a file to save or load a preset or bank freezes the plugin window, and with it the host's interface, for as long as the desktop file dialog is open. The same happens while an error message is on screen. The dialogs should run alongside the editor so the host keeps redrawing and responding. If no file chooser is available on the system, the user should be told so instead of seeing nothing happen. A file rejected as too large should be reported as not opened. Closing the editor while a dialog is open should simply drop that pending save or load.

Today there are four free functions: savePreset, loadPreset, saveBank and loadBank. Each takes a raw Program array, calls dialogs.chooseFile, and waits for the path it returns. It then reads or writes straight into that array and, on failure, calls showError, which also waits. Everything runs inside the editor's menu handler. So the host's GUI thread is stuck while zenity or kdialog is up, and again while the error box is up. The dialog layer is changing so that chooseFile hands back a chooser to ask later, and showError hands back a box that says when it has been closed. That means these commands can no longer be one-shot calls.

I am turning each command into an object that lives across idle calls. Its constructor opens the chooser for the right request, picked from the command kind. poll() is called from the editor's idle and returns true once the command is over. While the chooser has no answer, it returns false. A cancel ends the command quietly. NoChooser reports kMessageNoFileChooser. Chosen goes on to save or load. Any error is shown through report(), which keeps the box and holds the command open until error_->closed(). A dialog layer that returns no box at all counts as finished.

I could have kept the synchronous shape and run the whole command on a worker thread. That would put file I/O and writes to the program bank on a thread the host knows nothing about. Polling from idle keeps all of that on the editor's thread. For the same reason I stop holding a Program pointer across the wait. The user can change programs while the dialog is open. So when the answer arrives, I copy the bank out of a ProgramStore with getBank, write from that copy, and for loads hand the result back through loadProgram or loadBank. A save then reflects the state at the moment the file was picked. A load that fails never touches the store.

Some edge cases. A program index outside 0..kNumPrograms-1 means no chooser is opened, and the first poll returns true. This check now applies to bank commands as well, so the editor must pass a valid current program for those. ReadOutcome::TooLarge is new, and I map it to kMessageNotOpened along with NotOpened. WrongHeader still picks kMessageNotPreset or kMessageNotBank. The asBank cast now works on a vector sized kNumPrograms, which gives the layout the bank file functions expect.

Other code has to follow. The editor needs to own a pending command, start one from the menu entries for the first four items, and poll it in idle. Polling may end in host calls, so idle should only carry on into AEffGUIEditor::idle if the editor is still alive afterwards. close() should drop the pending command so nothing loads once the window is gone. The desktop dialog tests need small helpers that spin on answer() and on closed().

The tests should pin a few things. Scripted dialogs that answer at once finish on the first poll. A save writes the store's program or bank and causes no loads. A failed save reports kMessageNotSaved and leaves the old file alone. A cancel leaves the store unchanged. A load of the wrong kind reports the matching message. A successful preset load changes only its slot. NoChooser and TooLarge each show their message. A test should also cover an error box that stays open, checking that poll returns false until the box closes.